The list box and combo box controls each keep their own copy of the same machinery. Each has its own block of Windows message, notification and style constants, its own item adapter over its Qt widget, its own lookup from a window handle to that widget, and its own full set of string-list overrides and message dispatch. They differ only in which messages they use and which widget they wrap. Any fix has to be made twice, and the two drift apart. I want one shared implementation that both controls use, so they behave the same and the constants stay reachable for callers that use them.

Today the list box header declares about thirty LB_ messages, LB_OKAY, LB_ERR and LB_ERRSPACE, the LBN_ notifications and the LBS_ styles as constexpr values in the control header. The combo box header does the same for CB_, CBN_ and CBS_. TListBoxStrings overrides the whole string-list surface: Get, GetCount, GetObject, PutObject, Put, Add, Insert, Delete, Clear and IndexOf. TCustomListBox overrides Dispatch and declares a non-virtual CNCommand that Dispatch probably routes to by hand. The combo box has the same shape. In the window procedures, ListOf and ComboOf each cast the handle's widget, and TListBoxItems and TComboItems each adapt a widget to TListWindowItems. They store item data under ItemDataRole and start every inserted item at zero.

The cause is plain duplication. Both adapters do the same work through different widget APIs, even though QListWidget and QComboBox both expose a QAbstractItemModel. Both string classes send matching messages, mapped to the same operations, through the handle. So the items can be read through the model. The window lookup can be one template, ListWidgetOf<T>. The message constants and the tables (ListBoxItemMessages, ComboItemMessages) can move into one shared header, platform/gui/windows/ListMessages.h, which the control headers include so existing users still compile. TItemModelItems works over model() for both widgets.

I could instead keep the per-widget adapters and only move the constants out. That removes the least code, but it leaves two item implementations to keep in step, so I am going with the model-based one. In the same way, TListBoxStrings should stop overriding every operation. The shared TWindowListStrings can do the message work, and subclasses supply only what differs: whether the list is virtual (Virtual), its count (VirtualCount) and an item's text (VirtualItem). For the list box that follows IsVirtual(), meaning lbVirtual or lbVirtualOwnerDraw, with the text probably coming from OnData. TCustomListBox then has no reason to override Dispatch. CNCommand becomes an override of a virtual that the shared base calls. The combo box keeps its Dispatch, since it still handles text messages before its window exists, but its CNCommand becomes an override too.

There are edge cases to watch. TItemModelItems must still set ItemDataRole to zero on insert, or LB_GETITEMDATA and CB_GETITEMDATA on a fresh item change. LBS_NODATA must still refuse LB_GETTEXT and LB_GETTEXTLEN, and that check stays in ListBoxWndProc ahead of AnswerListItemMessage. Type-ahead in TypeAhead and TypeChar must search the same texts through the model as before. For the combo, the model's row count has to match what count() reported.

Other things move with this. TDrawItemEvent and TMeasureItemEvent leave this header, so they probably need to live in a header both controls include, and their users need checking. The owner-draw delegate setup in CreateListBoxWidget appears to move to a shared place as well; I need to confirm that OwnerDrawn still checks LBS_OWNERDRAWFIXED and LBS_OWNERDRAWVARIABLE. TWindowListStrings has to gain the virtual hooks and the base control has to declare CNCommand as virtual, or the override keywords will not compile. Code that named LB_ or CB_ constants through these headers should still build through the new include.

A test should pin down behaviour that both controls share. It should add, insert, delete, clear and find strings and check the counts and indices. It should check that new items carry zero data and that data set through the strings survives. A virtual-style list box should report VirtualCount items and their texts without real items. An LBS_NODATA list should return LB_ERR for text queries. Selection notifications should still reach CNCommand and raise OnClick or OnChange as they did before.